The user info edit window keeps one fixed height when it switches between the short read-only view and the longer edit form. The short view ends up padded with empty space, or the form gets cramped. Each mode should get a window height that fits its own content.

Right now ShowEditPage only flips visibility: it hides "show_page" and shows "edit_page", or the reverse, and records editStarted_. Nothing resizes the window, so it keeps whatever height it had. Qt doesn't shrink a top-level window on its own when a child gets hidden. That is why the short view inherits the tall form's height. To fix it I first activate the layout, so sizeHint reflects the newly visible page. Then I resize and keep the current width, since only height is the issue.

For the edit form I take the larger of the current height and the hint. That way a window the user has already enlarged isn't shrunk, and a too-short one grows enough to show the form. For the show page I resize to the hint exactly, so it collapses back down. layout() may be null, so I guard the activate call. The extra includes are for QLayout and for std::max. A test should toggle edit on and off, then check that the view height matches its hint and that the form height never falls below its hint.